Every folder search, and every folder lister inside a walk, starts a brand-new OS thread and tears it down afterwards, even when searches restart in quick succession. Searches should reuse their worker threads but still never wait behind unrelated background work in the application.

Today `FolderSearch::run` stops any previous walk, waits for it, deletes the `QThread`, and builds a new one with `QThread::create`. `FolderLister` holds a `std::thread` that its constructor starts and its destructor joins. Each restart therefore creates a fresh thread. I want each object to own a one-thread pool and submit its walk with `QtConcurrent::run`. That probably lets an idle thread be reused across restarts. I am not using the global pool because a walk could then queue behind other tasks. The header comment states this reason.

`isRunning` now reads the `QFuture`. The destructors and `run` call `waitForFinished`, which is harmless on a default-constructed future. `FolderLister` now starts its work in the constructor body instead of a member initializer, so every other member exists first. Tests should restart a search repeatedly and check that each run emits `finished`. They should also check that `stop` mid-walk reports stopped, and that destroying a running search returns cleanly.